Region and NUTS-2 shape files often write numeric codes without leading zeros ("1" where the table has "01"). Those territories then stay uncoloured on thematic maps, and identifying them finds no row. Codes should join by numeric value for every map kind, and identify should look the territory up by the table's own code.

Right now joinKey compares by number only for MapKind::Provinces. Region and NUTS-2 codes are compared as trimmed text, so a feature holding "1" never matches a row holding "01". DoIdentify also passes the raw FieldId text straight into identifyTerritory. For a non-province layer that text is only trimmed, so the tMappa lookup probably misses too. I'll make joinKey turn any finite whole number up to 1e15 in size into its integer text, whatever the kind, and leave other codes like "ITC1" or "1,5" as trimmed text. The kind parameter then goes unused, but I'll keep it in the signature so callers don't have to change.

For identify, I don't want to normalise the query key, because the table keeps its own zero-padded form. Instead I'll add a helper that maps a feature code back to the joining row's code, and falls back to the trimmed feature code when no row joins. DoIdentify passes that result. identifyTerritory then keeps joinKey for provinces and uses the trimmed code for other layers. The header comment for identifyTerritory needs updating to match. Tests should pin down that region and NUTS-2 keys numericise, that "ITC1 " trims, that the helper maps "1" to "01", "2.0" to "02", and an unknown "7" to itself, and that region colouring follows numeric matching.